Several pseudo-terminal tests use fixed sleeps to guess when the reader or receiver has reached a state, such as "bytes consumed" or "bytes still waiting in the line". This makes them slow and flaky. The tests should wait on an observable condition instead, so they are reliable on loaded machines.

Today the pty test support offers Write, Read and CloseMaster, plus a WaitFor poller in this same file. The tests still sleep 300 ms or 1500 ms and hope the code under test has read, or has not read, the bytes on the slave side. No test can ask the line how many bytes are pending. The slave fd stays open while the code under test re-opens the path, and FIONREAD on it should report the input still queued, so I'll add an Unread() const that runs ioctl FIONREAD on slave_. It returns 0 when the ioctl fails or the count is negative, so callers get a plain count. I'm keeping the no-wait case (a closed port must leave bytes alone) as a short sleep followed by a check of Unread() == 2.

The generic WaitFor has nothing to do with ptys. The simulator tests now need it too, so it belongs in its own support header, wait_for.h. I'll remove it and its std::function and thread includes from the pty files, and add the new include to each test that calls it. The ModuleEnd helper in the simulator test can do its own FIONREAD on its fd. Tests should check that Unread drops to 0 once the receiver has consumed "partial", and that it stays positive while nobody reads.